Several lines in the body serialization code do not match the project's formatting style. Some run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The same drift shows up in the reader/writer, annotation, benchmark, STEP unpacking and logging sources. I want these files to match what the project's formatter emits, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file the `BodyRows` constructor packs its eight member initializers onto two lines. The comma chain of `Number(...)` calls after it also breaks at a point the formatter would not pick. In `GetEdgeUse`, the undefined-uv-kind check puts the condition and the `r.Fail(...)` call on one line, which goes past the column limit. The other files have the same kinds of drift. There are long `Fail` or message-building statements kept on one line or wrapped by hand, brace-initializer loops, a `crc32_z` call, an if-with-initializer, a one-line `TempPath` function body and a one-line enum.

The fix is to lay these out the way the formatter does, not to pick a layout of my own. Initializer lists that don't fit on one line get one initializer per line. The `Number` chain is reflowed to fill the line before breaking. A long guarded statement puts its body on the next line. Long expressions break after the `=` or the opening parenthesis, not in the middle of a string concatenation. I'm treating every edit as whitespace only. No token, operator or string literal changes, so messages like "uv kind ... is undefined" and the order of the `Number` calls stay exactly as they are. The `Number` calls are joined by the comma operator, so reflowing them can't change their order either.

No new test is needed, since nothing changes at runtime. What I should confirm is that everything still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should report no further changes. If it does, a line still doesn't match the configured limit and style.